When I browse again, the results of the sweep I just finished are thrown away the moment the new sweep starts. That leaves nothing to compare the new sweep against, so I can't tell what appeared or disappeared between sweeps. I want browsing again to keep the last finished sweep intact, as it was, so the new one can be measured against it. A sweep cut short before it finished must not replace that earlier one. This also holds when the restart is asked for while a callback's alert is open.

Today the engine holds its SweepRecord by value in m_record. BrowseAgain closes the sweep's requests and empties the tree, the registry and the record. Nothing of the earlier sweep survives for a later comparison. I want the record held through a shared pointer. The engine can then hand out a SharedRecord that stays valid, and a record that reached done never changes again. BrowseAgain starts a fresh record instead of clearing the old one in place. If the old record was done, BrowseAgain moves it to m_previous before the view's ClearTree runs, so the view can still read it while it redraws. Copying the record would also work, but sharing is cheaper, and callers can then check identity.

The edge cases are a sweep that never finished, and BrowseAgain asked for from under a reply callback's alert. That request is deferred until the callback returns. An unfinished record must be dropped, not promoted, so PreviousSweep keeps pointing at the last done one. Before any sweep finishes, PreviousSweep is null. Record() now dereferences the pointer. The dialog will probably use the previous record to mark rows that have gone and to read their details, but that needs its own look.

The test should pin several things. First, PreviousSweep is null at start. After one answered sweep and a BrowseAgain, it is the same pointer as the first shared record, the new record is a different object and empty, and the old one still holds its type, instance and address. Second, a BrowseAgain fired inside an alert during an unfinished sweep leaves PreviousSweep unchanged. Third, a later finished sweep takes its place.